The mail code classifies and case-folds text in several inconsistent ways. It uses `<cctype>` functions, which depend on the C locale, and POSIX `strcasecmp`. It also has a local `LowerAscii` helper hung off the curl URL header. Scheme and host comparison, HTML tag matching, link scanning and IMAP path escaping should all use one locale-independent ASCII-only notion of letters, digits, spaces and case. The same text should then always compare and classify the same way, whatever locale is set.

In the site-address code, `IsNumeric` calls `std::isdigit` on each character cast to unsigned char. `WebHostOf` lowers the scheme and host with `LowerAscii`, which sits in the curl URL helper and runs `std::tolower` over every byte. `std::tolower` and `std::isdigit` consult the current C locale. So under some locales bytes above 0x7F could count as letters or digits, or be folded, and these are ASCII-only questions. Putting a case helper in a URL file is also the wrong place. I am moving these checks onto the shared common ASCII-case header: `IsAsciiDigit` in the lambda, which can now take a plain char, and `AsciiLowerCase` for scheme and host. The `<cctype>` include goes.

`LowerAscii` has to be dropped from CurlUrl's header and source. The IMAP mailbox, HTML content and text-link files move to the same helpers, and the private `StartsWithNoCase` in text links goes away. A test should pin down a few cases. A host of digits and dots, or one containing a colon, is numeric. Mixed-case "HTTP" schemes and hosts with trailing dots resolve the same as lower case. Non-ASCII bytes are neither digits nor folded.